The storage tests and the platform tests each carry their own helper for running the test binary again as a child process that answers one-line commands. The two helpers are nearly the same code: spawning, pipe handling, reading answers with a deadline, and waiting for the child with a kill after a timeout. They differ only in the environment flag, the reported argv[0] and the answer timeout (20 s versus 10 s). Any fix to one has to be copied by hand into the other. I want a single shared implementation that both suites use, with unchanged behaviour for the existing tests.

Today `DbChild` does all of this itself. Its constructor opens two pipes with `O_CLOEXEC` and uses `posix_spawn` to start `/proc/self/exe` with stdin and stdout redirected to those pipes and `DUZ_STORAGE_CHILD=1` added to the environment. `Call` writes one line and then polls the output against a 20000 ms deadline, buffering data until a newline arrives. It returns "timeout" when the deadline passes and "eof" when the write fails or the read hits end of input. `Wait` closes the child's input, then polls `waitpid` with `WNOHANG` up to 2000 times with a 10 ms sleep between tries. If the child is still alive after that it sends `SIGKILL` and reaps it. `ChildProcess` on the platform side has the same shape: the same members, `Call`, and a `Pid()` accessor. It uses `DUZ_PLATFORM_CHILD`, a caller-chosen argv[0], and a 10 s limit.

Since only three values differ, I am moving the mechanics into a base class, `CommandChild`, that takes the flag name, argv0 and `timeoutMs`. Both helpers then become thin subclasses whose constructors pass their own values. I chose inheritance over a free function or a wrapped member so that existing call sites such as `DbChild child; child.Call(...)`, and `Pid()` on `ChildProcess`, keep compiling unchanged. With a shared base, each class also gains what the other had: `ChildProcess` gets `Wait` and `DbChild` gets `Pid`. That seems harmless.

The details need care in the base. The executable path stays `/proc/self/exe` even when argv[0] is something else. For `DbChild` the argv[0] stays `/proc/self/exe`, which its constructor passes explicitly. The wait loop's fixed 2000 × 10 ms has to come from `timeoutMs` instead, so the platform child is killed after its own limit and not after 20 s. Failure handling must stay the same. If `posix_spawn` fails, the child's pipe ends are still closed, `pid_` is reset to -1 and the constructor throws. `Wait` must still be safe to call twice, since the destructor calls it again. `Call` must keep retrying on `EINTR`.

Once the code moves out, this file no longer needs the spawn, poll, signal, wait, fcntl and vector headers or the `environ` declaration. It still needs `unistd.h` and the rest for the child-side command loop, which stays here together with `kChildMode`. The platform helper's source file probably needs the same trimming, which I still have to look at. The new base source file also has to be added to the build of both test binaries.

For tests, the existing multi-process tests in both suites should pass unchanged, because they exercise `Call` end to end. It would also help to pin down the base directly. A command that never gets an answer should return "timeout" after the configured limit. `Call` after the child has exited should return "eof". `Wait` on a child that exits normally should return its exit status.